The card-read and treatment stores can only be reached through the whole run record. Their index search and save routines take the run just to get at the disk, the working folder and the last-status slot. The run record itself has become a grab bag: settings, reader state and progress-window timers all sit side by side, and every header lives in one flat folder.

I want the stores to work from just the disk and the working folder. The caller should decide what a failed save means. The sources should be grouped into folders by area. The stored bytes must stay exactly as they are today.

Today the archive tests call indexSearch and both save routines with the whole Run. save1500file writes its failure straight into run.lastStatus. save3000file leaves lastStatus alone, as the test AFailingWriteIsPassedOnFromTheCardReadStoreOnly pins down. The working folder is read from run.workDir. The fact that the reader has been closed is an int16_t, readerClosed, on the run. The window the run waits on is run.shownWindow, in the same flat struct as the ticks, the timer fields and the settings.

The root of the problem is that the store layer depends on Run, while all it needs is a Disk and a folder. Run in turn pulls in the card library header. So a test of record layout has to build a full run. The new store header cannot sit below the frame without reaching back up into it.

I will have indexSearch take the Disk. The save routines will take the Disk and the working folder and return a status code. Run offers files(), which bundles the disk with lastStatus, and that is the obvious shortcut. But it would put the status policy back inside the store, and the two stores differ on it: a failed card-read save is passed on, while a failed treatment save is not. So the code goes back to the caller. report.cpp's saveRecentVisits assigns it to lastStatus only when it is nonzero. The treatment store's call sites probably just ignore it, though each caller of save3000file still needs a look.

On the Run side, workDir, the soft-app settings, office, officeCode, hospDataType and beginLink move into a settings group. The progress-window fields move into a windows group. The reader's closed flag and its ports move into a reader member, so readerClosed becomes reader.closed, a bool. The report's close path then becomes "if not closed, lastStatus = reader.close()". I expect that to mark itself closed, but the reader's own tests should confirm it. Run's constructor becomes a template over the card type, so the frame header can forward-declare CardLib instead of including it. The header paths switch to area folders such as platform/, frame/, card/, upload/, store/ and tests/support/. Every test that touched readerClosed, comPort or shownWindow has to follow: the errors and dental tests, and DataCase here.

For the edge cases, one nonzero check must keep 0 from overwriting an earlier failure. That matters because the full-store case expects lastStatus to stay 6 until the test resets it. The index search must keep its counting exact. Entries are numbered across blocks. An entry that straddles two blocks is not found, and neither is an empty key, a key longer than an entry, or a zero width. The padding of short keys, the Big5-safe cutting of text, and the keeping of the newest bytes in the treatment store must all be unchanged by the signature move.

In the tests, I will add two small local helpers that call the stores the way the card verbs do. save1500 copies a nonzero code into lastStatus, and save3000 discards it. That way every existing expectation on lastStatus, file contents and index contents stays word for word. The failing-write case then checks both things at once: kErrFileAccess reaches lastStatus from the card-read store, and the treatment store still reports nothing and leaves its file as it was. DataCase should assert run.win.shownWindow is "vexa5" and that run.reader.closed is true.